Every frame a task sends us is copied at least twice before anyone looks at it: once when the splitter hands it out, and again for each field when the message is decoded. For large records and file transfers this is wasted allocation and copying on the hot receive path. I want incoming messages read in place, with no per-frame or per-field copy, unless a handler really needs to keep the data. Existing callers that want owned copies should keep working unchanged. The lifetime rules for borrowed data must be stated plainly and must hold.

Today FrameSplitter::next takes a QByteArray and fills it with m_buffer.sliced(m_start, length), which is a fresh copy of the frame. MessageAssembler::add then runs the payload through decodeFields, which builds a QList<QByteArray> by calling toByteArray on every field. So a single-frame message costs one frame copy plus one allocation per field. A message spread over several frames also gathers its payload in m_payload and moves it into a local QByteArray. The receive path in CommLibrary::takeFrame holds the result in a Message and passes it down to handle and onWelcome. Most handlers only read the fields and then drop them.

The fix is to hand out views. The splitter gets a next overload that fills a QByteArrayView pointing into m_buffer. The assembler gets an add overload that fills a view of the message, with QByteArrayView fields in a QVarLengthArray, using a view-returning variant of field decoding. The old next, add and decodeFields stay as thin wrappers that call the view versions and copy. That keeps other callers and existing tests working without edits. I considered QByteArray::fromRawData to keep the old types. But it carries the same lifetime hazard while hiding it behind an owning type, so explicit views are the more honest choice.

The awkward part is compaction. Right now next clears or trims the buffer right after consuming a frame: it clears when m_start reaches the end, and calls remove when m_start passes 256 * 1024. If next did that after handing out a view, the view would point at freed or shifted memory. So compaction has to move to just before the buffer changes, which means the start of append. Then next never touches the bytes, and a view stays valid until the next append. The documented contract is deliberately narrower: the view lasts until the next call of next or append.

On the assembler side, a single-frame message's field views point into the caller's frame. A multi-frame message's payload has to outlive reset(), so I move it into a member, m_completed, rather than a local. Its views are then good until the next add. I need to check that reset() leaves m_completed alone, since it runs right after the move. On Rejected the out fields may be half-filled. Callers only use them on Complete, but that deserves a look.

Some handlers must now copy deliberately. OutputRecord is queued for later, so it converts to an owned array. writeRuleRecord takes a QByteArrayView and writes through data and size. handle, onWelcome and traceMessage change to the view type, which needs the same field and text accessors Message has. The File case passes fields[1] to m_files.write, and isValidUtf8 now gets a view; both signatures still need a look. On the send side, traceMessage wants a view, so I build one from the outgoing Message, but only when tracing is on, so sends pay nothing extra otherwise.

Tests should pin down several things. Both next overloads must yield identical frames. A view from next must still read correctly after further next calls without an append in between. Feeding more than 256 KiB in pieces must trigger compaction inside append without corrupting the frames that follow. Multi-frame messages must decode correctly after the assembler resets. Rejection messages must stay the same, including short fields, too few fields and invalid UTF-8, and the owning add must give the same Message as the view path plus toMessage.